The header command, which prints one tab-separated line per file, has no way to report GEDZIP archives (.gdz). It should recognise an archive by its content whatever the extension's case, look at the GEDCOM inside, and print it as "GEDZIP GEDCOM 7.0" and so on. A damaged archive should get its own "GEDZIP (damaged)" line and no error, so scripts going through a mixed folder see every archive with a clear status.

Right now the header command takes every input as a plain GEDCOM byte stream. The tests so far cover UTF-16 without a mark, files that cannot be opened (these are reported on stderr while the rest still print), TSV escaping, and write errors. The wider work adds a GEDZIP filter to the find form and archive cases to the I/O back-end tests. That probably means the archive reading already exists somewhere in the search path, and the header command should use the same detection and not build its own. The version column should read "GEDZIP GEDCOM 7.0", taken from the GEDC VERS inside the archive. The other four columns stay "---" when the inner header has no matching lines.

For a truncated archive I want a row marked "GEDZIP (damaged)" on stdout, not a message on stderr. The file did open, it just holds no readable GEDCOM. So it should not count like the unopenable-file case, and the exit status stays 0. The test builds archives with the shared ZipFixtures helpers: a deflated archive named family.GDZ in upper case, so detection cannot depend on the lowercase extension, and a truncated cut.gdz. Both go into one run. The test checks the exact stdout for both rows in input order, an exit code of 0, and an empty stderr. Encrypted archives, archives with no GEDCOM inside, and archives with corrupt data are probably worth their own tests later.